The test suites keep two separate helpers for running part of a test in a child process: one forks, the other forks and drops to an unprivileged user when run as root, and they live in different namespaces. I want a single shared helper so the atomic-file and render tests use one child-process mechanism.

The atomic-file tests include support/child_process.h and call hwf::testing::RunInChild. The full-disk test uses it to set RLIMIT_FSIZE and ignore SIGXFSZ only in the child, so the test process never suffers the limit. The locked-folder test passes further arguments after the lambda, probably to ask for dropping root, since a 0555 folder does not stop root. The render tests include the same header and take a drop_root flag. Meanwhile support/unprivileged.h in hwf::test already forks and drops to "nobody" for RunUnprivileged. I will add RunInChild there rather than keep a second fork helper that has to repeat the drop logic.

In the new helper, drop_root defaults to false. It flushes stdio before forking so buffered output is not written twice. It looks up the user ids before the fork, and a child that cannot drop exits with a distinct code. An exception derived from std::exception in the body is printed, and any exception is turned into a crash code. waitpid is retried on EINTR, and a child killed by a signal returns -1. In this file I only change the include and the namespace. The render tests need the same edit, and the old header probably goes away. The existing tests should keep passing: a full disk leaves no partial file, and a locked folder gets no file even when the suite runs as root.